The phaser and flanger test files each carry their own private copy of the same helper. It measures the steady gain of an effect at one frequency by feeding it a quiet sine, rendering one second and reading the amplitude over the tail. The two copies are identical apart from the effect type. They should be one shared measurement that every effect test can use. Then a change to the level or the measuring window happens in one place, and new effect tests can reuse it.

Right now the phaser tests define a file-local `MeasuredGain(Phaser&, hz, rate)`. It builds a one-second sine at 1e-4 with `testing::Sine` and renders it through `testing::RenderMono`. It reads `SineAmplitude` on the left channel between `Samples(0.8, rate)` and `Samples(1.0, rate)`, then divides by 1e-4. The flanger tests have a second copy taking a `Flanger&`, differing only in the type and a comment about keeping the saturator linear. The centre-notch test and the feedback test here call it, and so do the flanger's notch and feedback tests.

I'll move it into the shared test helpers next to `SineAmplitude`, as `testing::SteadySineGain`. It will take the common `EffectBase&` so both effects and any future one can use it. I'll name the level once as a constant so the amplitude and the divisor cannot drift apart. A template over the effect type would also work. Since `RenderMono` already works on effects generically, the base reference is probably enough, though I should confirm `RenderMono` accepts an `EffectBase&`. The helper's comment explains why the sine is quiet, so the flanger's rationale isn't lost.

The behaviour must stay exactly the same: same level, length, window and left channel. The existing tolerances were tuned to that, such as 1e-4 absolute on the phaser centre gain and the 0.002 and 0.005 relative bounds on feedback. The helper adds no reset of its own. The flanger test's `Reset()` between measurements stays where it is. No new test is needed; the existing phaser and flanger assertions passing unchanged at every rate in `kTestRates` pins down that the move is faithful.